The soak report prints memory use only at the start and at the end of the run. A slow climb, a plateau or a spike partway through cannot be told apart. The report should also show memory at regular frame intervals during the soak, so its course is visible.

ReportSoak prints VmHWM and VmRSS from s.AtStart and s.AtEnd, each on its own line, so that two runs' outputs can be compared without them. The player records only those two readings, so the report has nothing in between to print. The recording side gains periodic samples in AfterFrame. It reads memory whenever the frames presented since soakStartFrame_ are a positive multiple of kSampleFrames, and only while soaking and not yet ending. The figures keep them as a vector of frame-count and memory pairs. Here I only have to print those samples between the start and end lines.

Each sample goes on its own "Memory after N frames" line, shaped like the existing memory lines so a comparison can strip them in the same way. The frame count is relative to the start of the soak. A soak shorter than kSampleFrames simply prints no extra lines. A test should check the lines come in ascending order between the start and end lines. It should also check that a soak of exactly a multiple of kSampleFrames gets its last sample taken before the ending check fires.